In the POI editor's media player pane, pressing Play on a file that cannot be played, such as a film whose decoders are not installed, does nothing visible: the buttons stay in the stopped look and the user gets no explanation. The pane should say why the file did not play, including which decoder is missing, and keep saying it until another file is chosen or Play is pressed again.

Right now BitBtnMediaPlayerPlayClick just calls CalyraMediaPlayer->Play() and ignores the result. The player reports problems through OnNotifyError, but the frame never wires that event, so the reason is lost. I plan to wire OnNotifyError and keep only the first text that arrives while Play is running, because later errors follow from the first. Then I show that text in a new word-wrapped label, LabelMediaPlayerMessage. It sits in the pane in place of LabelMediaPlayerTime and the position trackbar, because the pane has no room for a dialog and a dialog would be too intrusive for a preview. The player's text ends with a " (Method='…" suffix that means nothing to the user, so I cut it off. The label wraps long words and fills most of the pane so the full text fits.

The message is stored in m_playerMessage, and UpdateTranslation sets the caption again from it, because the translation pass empties captions. SetPlayerFile clears the message only when the file name actually changes. A test should check a film with hidden H.264/AAC decoders: the message must appear, name both codecs, leave out "Method", and fit inside the label. After switching to a WAV file, the message must disappear and the sound must play. Going back to the film and pressing Play must give the same text.